The eight warp-grid settings on a scene element sit as loose, prefixed fields. Copying them means listing each one, and a new setting is easily missed in the copy. The settings should form one unit that is copied as a whole. Scene loading and warp behaviour must stay as they are.

Today ESceneElement holds warpColumns, warpSpeedX, warpAmplitudeX, warpRows, warpSpeedY, warpAmplitudeY, warpShading and warpShadingColour as separate members. readWarpGrid fills them from the eight record fields, clamping columns and rows to kMaxWarpCells. copyFrom copies them one by one, and the ghost effect sets them one by one. I will group them into a small struct with the same types and default values, held on the element as warp. copyFrom can then do a single assignment. In this reader I only rename the targets. The field order, the clamp and the cast of shading to uint8_t stay exactly as they are.

Other code has to follow. setDefaults, the ghost setup in HoEffectGhost::create and the scene-file tests must move to warp.*. Anything else that reads the old names, such as the warp renderer, probably needs the same rename. The existing tests are enough if they still pass: the record values (10, 1.5, 0.25, 2, 0xFF00FF) must come through unchanged, and the compiled and text forms must load the same scene.